The simulated driver has two faults in long or unusual runs. First, when an emulator restarts the driver while a request is still being handled, the request loses its view of the machine's environment, so reading the time afterwards no longer works. Second, at high traffic rates over long virtual times, the transmit and receive frame counters come out wrong, because the intermediate bit count overflows. Both should give exact, stable results for anything a machine description may specify: nested restarts and rates as high as 10 Gbit/s running for billions of milliseconds.

The environment guard used around emulator calls sets the driver's environment slot on entry and clears it to nullptr on exit. That is fine for one level. But a model whose vendor request restarts the driver runs a second scoped call inside the first. When the inner scope ends it nulls the slot, and the outer request then reads the environment through a null pointer. I will have the guard save the pointer it replaces and restore that pointer instead of nullptr. That makes nesting work at any depth with no reference counting. I will also delete copying, because a copied guard would restore the slot twice. A test should register an emulator that calls Restart from inside Request and then reads environment().nowMs. After advancing the clock by 250, it should get 250 back.

In AdvanceCounters, the leftover txBitMs_ and rxBitMs_ gain bps × elapsed in 64 bits. At 10^10 bit/s over 2^31 ms that product is about 2.1×10^19, past the 64-bit limit, so the value wraps silently. I could cap elapsed or split the advance into chunks. Chunking adds loops and must be careful about remainders. Taking the product plus the carried remainder in unsigned __int128, then dividing and taking the modulus by kFrameBitMs, is exact and simple. The remainder is always below kFrameBitMs, so it fits back in 64 bits. The quotient is narrowed into the 64-bit frame counters, and those simply wrap like a real driver's would. I'll use a small lambda to keep the tx and rx paths the same.

The test should run 10^10 bit/s for 2^31 ms and read OID_GEN_XMIT_OK as 8 bytes. It should expect exactly 1789569706666 frames, the truncated quotient, which pins down both the width and the rounding.